The keyframe test for H.264 and MPEG-4 units reads fixed byte offsets without knowing the unit's size, so a short or truncated unit makes it read past the end of the buffer. It should be told the unit's length, never read beyond it, and treat a cut-short unit as not a keyframe. Existing callers that pass no length should keep working.

Today is_keyframe takes only a pointer and a codec. For H.264 it looks at p[0..4], and it may skip 6 bytes past an access unit delimiter and then read again. For MPEG-4 it skips a VOS header by 5 bytes and a 0xb5 header by 6. It checks a VOL header over 8 bytes and then scans up to 64 bytes for the next start code. None of this knows where the unit ends, so a short unit such as a bare VOS header leads to reads beyond the data. I plan to add a length parameter and route every multi-byte comparison through one small bounded matcher. That is better than sprinkling size checks before each raw index. The single bytes masked or compared separately (the NAL type, the VOL nibble, the VOP coding type) get their own index-below-length guards. The VOL scan then stops at the end of the buffer instead of after 64 bytes.

To keep existing callers building unchanged, length defaults to SIZE_MAX, and size_t needs <cstddef> in the header. The JPEG branch still returns 1. The encoder tests that hold real frames should pass the frame's size. New tests should cover an IDR or SPS unit cut at 4 or 10 bytes, an I-VOP cut at 4, and a 5-byte unit that is only a VOS header. Each must come back false without reading past its end.